The WAV start change can only run against a full clip record. It rewrites the file directly and borrows the record's request as scratch space while it does so. The other formats are moving to a model where a driver first works out and checks a change from what the clip is (its info) and what is asked of it, writes nothing while doing so, and only then commits. WAV needs to fit that model so its change can be planned, logged and committed like the rest.

Today `changeWaveTc` takes a `Waveparser` record. When the request has a `startSample`, or has no start label, it calls `setsam` at once. Otherwise it converts the label with `Timecode::fromLabel`, using the clip's rate (with "0" treated as 25) and `samrate`. It stores the result in `clip.request.startSample`, calls `setsam`, and resets the field afterwards, including on the error path. The WAV driver's `apply` casts the record to `Waveparser` and fails if that cast doesn't work. So planning and writing are fused, and the record's request is mutated as a side channel. That is exactly what a record-free `plan(path, info, request, ...)` interface can't accept.

I'll add `planWaveStart(path, info, request)`. It reads the sample rate and chunk list from `info.wav` and does the label conversion on a local copy of the request. It then returns a `WavChange` from `planTimeReference`, and nothing touches the file. A chunk list that is still empty means the file was never read, and that becomes an Error naming the path. `timeReferenceToWrite` gains an overload taking path, samrate and request, so the range check no longer needs a record. The record-based `timeReferenceToWrite` and `plansam` probably stay for existing callers. `changeWaveTc` remains as a thin wrapper: it plans, commits, and adopts the chunk list, leaving the record's request untouched. The driver's `plan` passes the notes through as log lines prefixed with the path, and it hands over the transaction and the resulting riff list.

Tests should cover these points. `keepStart` plans nothing. A label at rate "0" is read at 25 fps. A bad label gives the timecode error naming the file. Missing WAV facts and an empty chunk list each throw. A negative or overflowing position is refused. Planning leaves the file byte-identical, and the caller's request is unchanged afterwards.